When the player clears the window before the first tick, it overwrites the clear colour a script set on a WebGL context that draws into the window, because both share one state record. An engine that sets its clear colour only once, as Phaser does, then loses it. The player's clear should cover the whole window in every channel and leave the script's clear colour, colour mask and scissor test as they were.

Today `update()` clears the window when `clearScreenBuffer` is set by calling `GLStateShadow::clearColor(0, 0, 0, 0)` and then `clear`. That writes the clear colour into the record. A WebGL context that draws into the window shares that record, so the script's clear colour is replaced by transparent black. The clear also honours whatever colour mask and scissor the script left, so it can miss the alpha channel or most of the window. I'm adding a static on `GLStateShadow` that saves the record's clear colour, colour mask and scissor capability. It disables scissor if it was on, opens the mask fully, clears, and then puts all three back through the shadowed setters so the record and GL stay in step. With no current record it just calls GL directly.

The test fills the window red, sets a mask with alpha off and a 1×1 scissor, then checks three things. Pixel (10, 10) is 0 at tick. The record still holds the red clear colour and the mask 1,1,1,0. GL itself still reports the scissor test enabled and red 1.0 as its clear value. The test helpers for painting the window and reading a pixel at tick are factored out so both tests can share them.